An export currently offers every file that the settings name (the ring tone file, the firmware image of an export with firmware) to the phone's TFTP server for the length of the export. When those settings came from an import from the phone, the phone can in effect choose which local file it gets to read. The export should offer only files it has checked: a regular ring tone file that the ring list names, a firmware image that passes the image check, and, for paths the phone supplied, only after the user has agreed. If a named file is refused, the export should stop with a message before anything is sent.

Today ExportOperation::Start runs Prepare, the questions and the save, sends the upload request and calls OfferNamedFiles(settings), which takes the file names straight from the PhoneSettings and offers them to the TFTP server until End. Nothing checks where a name came from or what it points to. Settings made by the user and settings an import just wrote into the window get the same treatment, so a ring tone path or image path the phone supplied becomes a file the phone can read back.

I want the decision about which files to offer to be made before the request goes out, because a refusal there can still stop the export with a message, as the other checks do. So I split the step in two. CheckNamedFiles(document, settings) runs with the other checks and returns false to stop Start. It collects what passes into a new member, m_namedFiles. OfferNamedFiles() then takes no arguments and offers exactly that list when the request is sent. This means the list handed to the TFTP server is the one that was checked, not a second reading of the settings. The rules are the ones the class comment will state. The ring tone file counts only when the ring list of LocalRingListFilename names it. The firmware image counts only on an export with firmware that passes the firmware image file check. Each has to be a regular file.

The document is the only place that knows where a path came from, so ExportDocument gains UnconfirmedPhonePaths(), which lists the paths an import put there that the user has not yet confirmed, and ConfirmPhonePaths(), which records the user's agreement. Both get default bodies, an empty list and a no-op, so existing documents and test doubles keep compiling and count as user-made settings. When the list is not empty, CheckNamedFiles asks through the same Ask path as the other questions. Cancel stops the export, and OK confirms the paths so the user is not asked again. The Start comment gains "a named file refused" among the reasons it stops. While I'm here, the kFailed comment also has to cover an import that received no settings, since that outcome is now used for that case as well.

Edge cases: a named path that is missing, a directory or some other non-regular file must be refused, not offered. A ring tone that the ring list does not name is not offered at all. The list has to be cleared whenever an export ends or starts again, so that a later export never offers files left over from an earlier one. The document implementations, likely the preference window, still need a look so they record which paths an import set and clear that record on confirmation.

Tests should pin down several things. With imported paths, Cancel sends no request and offers nothing. OK offers the files and confirms them. Non-regular and unlisted files are refused with a message. A default document offers the checked files without asking.